The main window's icon setup makes Qt guess each icon file's format, and that guessing probably loads every available image plugin at startup just to read three small PNGs. Startup should skip that extra work, and the window should still carry the program icon at 16, 32 and 48 pixels.

Right now the frmMain constructor builds the icon by calling QIcon::addFile on :/icons/nokuri-16.png, -32 and -48, then sets it with QApplication::setWindowIcon. addFile loads lazily, and when it does, format detection probably asks each image plugin in turn before settling on PNG. These resources are known to be PNG, so I'd rather state that. For each size I'll use a QImageReader opened with the "png" format and with setAutoDetectImageFormat(false), then pass the decoded image to QIcon::addPixmap. Going through QPixmap::loadFromData or keeping addFile would still leave the format open, so it doesn't help. I'll add a comment giving the reason so the loop doesn't get "simplified" back to addFile.

One edge case: with auto-detection off, a failed read gives a null image, and that icon size simply goes missing. A test should check that the window icon's availableSizes() is exactly 16, 32 and 48 after start. That keeps all three sizes present.